Station and utility rent can only be worked out from a full game state. The station table per number held, and the 4-or-10 utility multiplier with the test for one player holding both utilities, cannot be reached on their own. Other code (for example, display or advice) needs these values without copying the rules, so they should be exposed separately.

Right now `stationRent` counts how many stations the deed's owner holds and then switches on that count to pick 25, 50 and so on. `utilityRent` does its own check of whether the electric utility's owner also holds the other one, and inlines 10 or 4 as the multiplier. None of this can be used without a square or a dice total. I'll split the switch out into `stationRentForHeld(int held)`, which `stationRent` calls with the count cast to int. The header comment says it covers 1 to 4 and returns 0 otherwise. I'll also pull the both-held check into `bothUtilitiesHeldByOne` and give the factors names, `UtilityFactorOne` and `UtilityFactorBoth`, as constexprs in the header.

This keeps one source of truth. The alternative is for callers to copy the numbers. A test should pin down `stationRentForHeld` at 0, 1, 2, 3, 4 and at out-of-range values. It should check that `utilityRent` still equals 4× or 10× the total, and that `bothUtilitiesHeldByOne` is false when the electric utility is unowned. It should also check that `stationRent` is unchanged.